In the analysis test fixture, tests that run more than one scenario reset state between runs by hand, and each does it differently. One clears the ring, the status and the edges. Another only clears the ring, so the status and edges from the first run carry into the second. A third skips the edges. Each run should start from the same clean state, so every scenario is tested as if it were fresh and the tests stay easy to read.

Right now each test that calls run() more than once resets the fixture itself, and the resets differ. ByLossPercentFirstOutcomeDecidesAtOnce clears the ring, sets state.CurrentStatus back to HostStatus::NA and calls analysis.clearEdges(). ByAverageTimeCountsFailuresAsTwoSeconds only calls ring.clear(), so the second run starts with the status left at B and whatever edges the first run recorded. The loop in TheHundredAndTwentyNinthOutcomeReplacesTheOldest clears the ring and the status but not the edges, so later cases start with edges left by earlier ones. The expectations may still hold, but the tests are not checking the scenarios they describe.

I'll add one protected helper to the fixture, newRun(), that clears the ring, clears the edges and sets the status to N/A. I'll call it in all three places in place of the hand-written resets. A helper is better than copying the three lines everywhere, because copying is exactly how they drifted apart. The existing expectations stay the same: "B" then 'A' for the average-time test, and 'A', RingIndex 128, then "G" for the ring-wrap loop. Those now run against a clean start. If one of them fails because the second run no longer inherits status or edges, that points to a real dependency I need to look into, not something to hide. alerts is not reset here; it is probably worth checking whether any multi-run test should clear it too.